The browser interface that the collection cycle uses reports everything as ready-made Chinese sentences and magic values. A failed load arrives as one string, with the words and the browser's error name run together. A press arrives as a count where -1 means "wrong page". A dialog kind is a bare string, and a waiting login or certificate box is a sentence, empty once it is gone. Anything that wants to react to these, or test them, has to pick strings apart. The browser should report plain facts, and the wording for the journal should live in one place.

Today `PageLoad` has four outcomes: Loaded, Failed, TimedOut and Elsewhere. Its one `detail` string holds two different things. For a failure it is a Chinese phrase with the browser's error name in brackets after it. For Elsewhere it is the address where the load ended. The signals are just as loose. `pressReported(int found, bool pressed)` uses found = -1 to say the requested page is not shown. `pageDialogAnswered` takes a kind string that must be "alert", "confirm" or "prompt". `personAwaited` carries a ready sentence, with an empty string meaning no box waits.

The root problem is that the browser layer is writing the operator's words. The web engine implementation builds phrases like 服务器出错（HTTP …） and 页面载入超时（… 秒后仍未载入完成，已停止） itself. So whoever listens, whether the stage machine, the journal or a test, gets prose instead of facts. Asking "was this a timeout?" or "which host wants a password?" means parsing a sentence. The fake browser also has to produce exactly the same Chinese text to look real.

My plan is to give each signal a small value type. `LoadFailure` holds a kind, the browser's error name, and a number whose meaning depends on the kind: the HTTP status for ServerError, the seconds waited for TimedOut. `PageLoad` keeps Failed and Elsewhere but splits `detail` into `failure` and `endedAt`, so the two meanings stop sharing one field. I am folding the timeout outcome into Failed as one more failure kind. That is a real choice, since a separate outcome is the obvious alternative. A timeout is reported and handled like any other load that did not finish, and one path is simpler than two.

The other signals follow the same pattern. `PressOutcome` replaces the -1 sentinel with a named result: Pressed, NotPressed, or NotOnRequestedPage. It keeps `found` as a plain count. `PersonWait` carries a kind (None, SitePassword or Certificate) and the host, and has == and != so a listener can tell when the wait changes. `PageDialog` is an enum, and `functionName` gives back the script name for anyone who still wants the text. The leave-page box is still reported as a confirm.

Some edge cases need care. For a ServerError, `errorName` is empty and only the number matters. For TimedOut, the number comes from the load timer's interval divided by 1000. A default `PageLoad` must still mean Loaded. A default `PressOutcome` is NotOnRequestedPage with `found` at 0, which matches the old "nothing was looked for" case. None must stand where the empty string used to.

Once the browser stops writing words, the words have to move somewhere else. I think a narrator that listens to the stages and the browser and writes the journal is the right home. It would own `failureWords`, the bracketed detail, and the sentences about awaited boxes, with the same texts the browser produced before. The web engine implementation has to fill the new structs instead of formatting strings. The fake browser, the stage machine's handling of page loads and presses, and the window and run tests will need updating, and I still need to check each of them.

Tests should pin down a few things. Every failure kind, plus the HTTP and timeout forms, must render as the same journal line as before. A load that lands on another page must report its address. A press on the wrong page must come back as NotOnRequestedPage. A wait that ends must be reported as None, so whatever shows the waiting box clears it.